The playback benchmark still drives the feeder from its own polling loop. That loop calls Playback_Reading on every iteration and sleeps about 10 ms between passes. The player no longer works that way: it never waits, and it asks for a pass through a timer when the next record falls due. The benchmark should run the feeder the way the window does, so that its lateness and CPU figures describe real behaviour.

Today Run starts the sound and then spins in a while loop until the time limit of seconds + 3. Each iteration yields events, calls Playback_Reading while Playback_Mode is set, breaks once the sound is no longer playing, and otherwise waits on the clock for 0.01 s. The player now keeps a single-shot precise timer and calls its recordDue callback when the sound reaches the next record's stamp. A loop that polls Playback_Reading every 10 ms measures the poll interval instead of the player's own scheduling. It also burns CPU the window never does, so both the lateness percentiles and the CPU figure are misleading. I would rather not keep the poll and add the callback on top of it, because then passes would come from two sources. Instead I set recordDue to call Playback_Reading while in playback mode, and let QCoreApplication::exec run the event loop.

The loop still needs a way to end. A 20 ms watch timer quits the application when playback mode is off and the sound is not playing, or when the elapsed time passes (seconds + 3) × 1000 ms, which keeps the old limit. Both the watch timer and the recordDue hookup have to be in place before pressPlay, so that no early due record is missed. cpu0 is taken just before the start, so the setup work is not counted. The printed record and hand-on counts should still agree with what the feeder delivered. The player tests move to the same event-driven fixture.